The bucket-of-flowers model code is hard to read. The table of stem spots sits on one overlong line, and each stem and blossom call repeats the `spots[k][0]` and `spots[k][1]` indexing. This pushes those calls past the line width the rest of the code keeps to. The code should read cleanly and fit that width, with the model built exactly as before.

Today `bucketOfFlowers` loops over five spots. Each stem is a cylinder starting at height 0.3 at the spot, and each blossom is a sphere at 1.6 times the spot's offset, at a height of 0.7 plus 0.08 per index. The two calls index the `spots` table directly, so both lines run long and it is hard to see that the stem and blossom share one spot. I will read the spot into two named locals, `x` and `z`, at the top of each pass and use them in both calls. I will also break the table's initializer onto its own line.

I could have let a formatter wrap the calls as they are. That would only split the repeated indexing across more lines, and it would hide the link between stem and blossom, so naming the coordinates is the better fix. Nothing about the geometry should move: same radii, segment counts, heights and scale factor, and the same return of bucket, stems and blossoms. No new test is needed. Any existing checks on this model's output should pass unchanged.